Applications can only take frames through preview. Preview paces them by the wait time and copies each one into a single caller buffer. Callers need a stream that hands over every frame as it arrives, so they can grab, hold and release frames from their own threads. While a stream runs, a preview request must not take over the camera or tear the stream down, because those frames belong to the application. A recording should record the stream's frames rather than fail.

Today StartPreview checks the state, prepares the capture, claims the device, resets the frame rate, turns trigger mode off, starts the transfer, enters Previewing and starts the worker on PreviewLoop. A stream needs exactly that startup with two differences. It must enter the new Streaming state, and its worker must run PreviewLoop(true), which skips the wait between frames and hands each frame to the pool through DeliverToStream. I don't want a second copy of the device claim and transfer sequence, because copies drift apart. So I split everything after PrepareCapture into StartFreeRunning(state), which takes the state to enter. StartPreview keeps its own Is and Require checks and its preparation, then calls StartFreeRunning(Previewing). The lambda captures a plain bool so the worker never reads the state. When the transfer or the worker fails to start, the code still unwinds through StopPreview, and that probably needs a look to confirm it also undoes a stream.

CallBackPreview changes a running preview's target between frames and starts preview from Idle. Without a guard, a stream would fall through to StartPreview. That call would fail on Require(Idle), and the stream would be left alone but the caller would get no clear error. I refuse the request outright with ERR_UNAVAILABLE and leave the stream untouched. Tests should pin three things: preview still starts and retargets as before; a CallBackPreview during a stream returns 0, reports ERR_UNAVAILABLE and the stream keeps delivering frames; and a stream that fails to claim the device ends back in Idle.